When a new sound is chosen, the band's wet gain jumps to the new sound's gains at once. The old impulse responses are still playing at that moment, so you hear a level jump or click. The gain should only change when the new responses actually take over.

Right now processBlock computes g with wetGainForKnob(k), and that reads eqGain and realisticGain live from the atomics. setSoundSettings on the message thread updates those gains immediately. The responses themselves go through a pending change, which is applied later via applyPendingChange, and newSettingsHeld() reports when a change of sound is being held back. During that window the old responses get scaled by the new sound's gains. The mismatch comes from the gains and the responses switching at different times.

I will have the audio thread keep its own copies, heardEqGain and heardRealisticGain. It refreshes them from the atomics only when newSettingsHeld() is false, so they move together with the responses. I will also split the gain curve into a static overload that takes the base and realistic gains as arguments. The member version then just forwards the atomics, so other callers probably keep the same behaviour. The refresh has to happen before the early pass-through return, so the copies stay current even when the band has no knob or is unprepared.

The copies start at 6.5 and 0.0. Those starting values should probably match the defaults of eqGain and realisticGain, and I still need to check that. A test should pin down two things. While a change is held, the applied gain must equal the old sound's curve. Once the change is released, it must match the new sound's curve, on both sides of k = 0.5.